When the Cholesky factor is a pure chain, every row after the first holds only the entry just left of the diagonal. Today such a factor is stored and swept as general short lines, by entry in both rows and columns, with index loads throughout. Chain-structured models should get a solve that streams only the subdiagonal, the diagonal and one vector. That makes each time step cheaper.

Right now, after the row lines of L are built, the code picks between two layouts with one flag. If the total count in rowCount reaches at least 8 per row, it keeps runs in rowRuns. Otherwise it keeps single entries in rowEntries, and also columnEntries. A chain falls into the entry case. There each sweep pays for index reads and a column copy, even though every unknown depends only on its neighbour. I am replacing the bool with a three-way storage choice and checking for a chain first. The check is that for every i from 1 up to n−1, row i holds exactly one entry, in column i−1.

When the check passes, I fill the subdiagonal from rowValue at rowCount[i]. Index 0 is left at zero. The header and the sweep dispatch change to match.

Edge cases: when n is 0 or 1 the loop never runs, so it reports a chain. A row 0 holding entries would be impossible for lower-triangular L. A chain with a zero L entry fails the check if that entry was dropped.

Tests should pin two things. A chain solve must match the entry path, with and without a permutation. A near-chain, for example one row with two entries, must not be classed as a chain.